The source formatting across the project has drifted. Trailing comments sit at arbitrary columns with uneven padding, some declarations run far past the width the rest of the code keeps to, and brace and one-line-body styles differ between files. This makes diffs noisy: any real edit near such lines tends to drag in unrelated whitespace churn, and reviewers cannot tell style changes from logic changes. I want the whole codebase, including the ID3v2 tag header, brought to one consistent style, with no change in behaviour.

The ID3v2 tag header works, but its layout is ad hoc. Trailing comments are padded with different runs of spaces. On `id3v2result::NoFrames`, on `ID3v2FrameIDText`, on `TID3v2Frames::Root`, and on `PaddingSize` and `FSize` in the tag class, the comment floats far to the right with no neighbour to line up with. The inline `TID3v2Frames::Frame(int)` accessor and the `GetUserDefinedTextInformationMultiple` declaration are each written on a single line that is much longer than its neighbours. Other files have the same problems, plus Allman-style braces in some Qt dialog code, while the rest of the code uses attached braces.

The cause is simply that nothing enforces a style, so each edit kept whatever spacing its author typed. Rather than hand-tune this one header, I want a single mechanical pass with a formatter configuration that everyone runs. Then the result is reproducible, and later edits stay consistent without anyone thinking about it.

The alternative the code itself suggests is to fix only the worst lines by hand, or to keep the wide, hand-aligned comment columns. Hand fixes drift again at the next edit. Wide columns force re-padding of a whole block whenever one member name gets longer. So I am accepting the formatter's rules as they are. Where a run of consecutive commented lines exists, as with `Parent`, `Size` and `Data` in the frame class, the comments stay aligned as a group with two spaces after the longest declaration. An isolated trailing comment gets exactly two spaces. Long declarations are wrapped, with continuation parameters aligned under the opening parenthesis. The one-line accessor body becomes a braced block on its own lines.

The main edge case is making sure this stays purely whitespace. No token may change: the `Frame(int)` bounds check, with `Index >= 0 && Index < GetFrameCount()` and `nullptr` otherwise, must read identically after wrapping. Each comment must stay attached to the same declaration, because several carry meaning. `Parent` and `Root` are not owned, `Size` is the body size as read, and `FSize` includes the 10-byte header. Losing or moving one of these would mislead later readers. Preprocessor-free headers like this one are low risk, but nested ternaries elsewhere, such as the frame-length computation in the writer, get re-indented, and I should check those by eye.

Everything else goes through the same pass so that the codebase converges in one step. That covers the picture-properties and pictures dialogs, which get attached braces and short bodies collapsed onto one line. It also covers the WMA tag header's comment spacing, the writer's helper functions and `switch` default case, and the picture-type key table, which gets column alignment. Splitting it across many changes would mean several rounds of noisy diffs instead of one.

For verification, there is no behaviour to test, so the checks are mechanical. The project must build cleanly. The existing tests must pass unchanged. A whitespace-insensitive comparison against the previous tree should come out empty. Running the formatter a second time must produce no further edits, which shows the configuration is stable and can guard future changes.